The Win32 tests wrap the windows they create in a small helper struct that collects each handle, checks it is not null, and destroys them all in its destructor. Only two tests use it, and it adds indirection: a reader has to go and look at the helper to learn when the windows go away. I would like these tests to create their windows plainly and destroy them explicitly where the test is done with them. In the dialog test, the host window should be gone before the working directory is restored. The assertions themselves should stay as they are.

Right now both tests create a `Windows` object and call `made.add(...)` for every window. `add` forwards to `createWindow`, wraps the call in `EXPECT_NE(..., nullptr)`, stores the handle, and returns it. The destructor walks the stored handles and calls `DestroyWindow` on each one, relying on children going away with their parents. Because of that, cleanup happens at the closing brace of each test. In the dialog test, that closing brace comes after `current_path(saved)` and after the `systemUtf8` checks, so the window outlives everything else the test does.

The helper saves very little. The first test builds a chain where `frame` is a child of `main` and `view` is a child of `frame`, plus an unrelated `other`. Destroying `other` and `main` is enough, since `DestroyWindow` on a parent takes its descendants with it. The dialog test only creates `host`. I plan to call `createWindow` directly at each site and put the `DestroyWindow` calls at the point where each test is finished with its windows. For the first test that is after the `findHostWindows` and console checks, with a note that `main` takes its descendants along. For the dialog test it is after `cancel.join()` and the `owner` check, but before the working directory is restored. The teardown order then reads top to bottom in the test body. I considered keeping the struct and only changing where it is declared, but a block-scoped RAII object just to control ordering is harder to follow than two explicit calls.

There are trade-offs. First, the explicit calls do not run if a test stops early on a fatal assertion. These tests use `EXPECT_*`, which keeps going, so under normal failures the windows are still destroyed. If an `ASSERT` gets added later, cleanup would be skipped, and that is acceptable for throwaway test windows that die with the process anyway. Second, I lose the per-window null check. A failed `createWindow` would then surface through the later title, class-name, or search expectations rather than as its own message. That is a little less direct but still a failure.

Nothing else should need to change. `search()` and `createWindow` stay as they are, and no other test appears to use the helper, though I will grep to be sure before deleting it. The existing expectations already pin the behaviour that matters: the host window and its `AfxFrameOrView140u` view are found, the console lines match, and the dialog returns the chosen paths and an empty list when cancelled. Running the suite twice in one process would also show whether any windows are left behind to confuse a later `findHostWindows`.